Opening an album page from a large media folder is slow, because the check that a file's path stays inside its allowed folder reads the whole content of every folder along the path. Links and junctions must still be caught, but without listing those folders.

In LiesInsideFolder I walk the resolved path one part at a time and ask IsLink whether each part is a link. IsLink lists the entire parent folder with platform::list_folder and scans for an entry whose name matches without regard to case and carries kAttrReparsePoint. For a media folder holding many files, that means every album page reads the whole folder just to learn about one entry. I would rather ask about the entry directly. So I am adding platform::is_link, declared in the platform header next to directory_exists. On Windows it uses GetFileAttributesW and tests FILE_ATTRIBUTE_REPARSE_POINT, which describes the link itself without following it. On POSIX it uses lstat and S_ISLNK, and returns false for an empty native path. Then IsLink can go.

One behaviour shifts. A part that cannot be looked up still counts as no link, as an unlistable folder did before. But matching is no longer case-blind. On a case-sensitive system only the entry with the exact name is checked, not a sibling that differs only in case. I will keep that in mind. Tests should pin down that a symlink part, and a junction on Windows, still make LiesInsideFolder return false, that ordinary nested folders pass, and that a missing part does not count as a link.